Two parts of the code each keep their own private helpers for comparing HTTP header names without regard to letter case and for checking whether a header is present. The HTTP client's copy works on string views, while the request-handling code builds lowered string copies. Two copies that can drift apart are risky in code that decides which headers are stripped on a redirect and whether a response body is gzip-decoded. I want one shared, ASCII-only definition used everywhere, with the header-presence check offered beside the header list type.

Today the HTTP client file defines `names_equal` in its anonymous area. It checks that the lengths match, then compares each byte after folding only 'A' to 'Z' to lower case. Beside it sits `has_header` over a `HeaderList`. The `Impl` uses `names_equal` both on header names ("content-encoding") and on the header value ("gzip" or "x-gzip") to decide whether to create a `GzipStream`. The request-handling file has its own `names_equal(const std::string&, const std::string&)`, which compares `lower(a) == lower(b)` and allocates two strings per call. It also has its own `has_header` built on `std::any_of`. Its `first_value` and the `std::erase_if` that strips content-length, cookie and authorization on redirect both use that local version.

I'll declare a single `header_names_equal(std::string_view, std::string_view)` in the common header, next to `sanitize_utf8` and friends, and define it out of line with the same byte-wise ASCII folding the client uses now. Taking string views avoids the copies and works for both callers. `has_header` becomes an inline function in the header that defines `HeaderList`, so both files share it. The request-side `Pairs` is probably the same vector-of-string-pairs type, but I need to confirm that before dropping its overload. Keeping one of the two existing copies and calling into it from the other file would tie a general helper to one of those files, so a neutral shared home is cleaner.

ASCII-only folding is deliberate. Header names are tokens, and leaving bytes above 0x7F unchanged means a UTF-8 name never matches a different name by accident. Whatever `lower` does in the request file may differ for such bytes, so I should check it. The content-encoding value check keeps reusing the same function, which is fine because "gzip" and "x-gzip" are plain ASCII. The HTTP header now calls `header_names_equal`, so it must see the common declaration, and its includes need a look. I'll also let clang-format reflow the long lines it touches.

Tests should cover these cases: equal names in mixed case, names that differ only in length, and non-ASCII bytes that do not fold. `has_header` should find "Content-Type" when asked for "content-type". A response with "Content-Encoding: GZIP" should still be decompressed. A redirect should drop "Authorization", "Cookie" and "Content-Length" whatever their case.